When the program cannot create one of its worker threads at start-up, it probably dies with an uncaught exception and an abort instead of ending cleanly. It should instead tell the user which thread could not be created, both in a message box and on the terminal, and then exit with status 0. Scripts and users then see why it stopped rather than a crash.

Today main calls app.StartThreads() after the window is shown and ignores the outcome. It then switches the display to CMD_VISTREL. If thread creation fails inside StartThreads, the failure probably escapes as an exception and ends in terminate, so the process aborts. I plan to have StartThreads report the first thread it could not start by name, as a C string, or null on success, instead of letting the failure escape. That part of StartThreads still needs a look. Given a name, main prints "vistrel: CreateThread failed (<name>)" to stderr, because a script cannot read a dialog. It then shows a modal box captioned with that name and the text "CreateThread failed", and returns 0. The box has to close on a stop request too, so a QTimer polls stopSignal every 50 ms and rejects the box when it is set. Otherwise a TERM would leave the process hanging.

The test has to force a real failure while the program itself still starts. It runs the binary under ulimit -s 3000000 and ulimit -v 2500000 with QT_QPA_PLATFORM=offscreen, so a default-sized thread stack no longer fits in the address space. It polls stderr every 0.1 s, at most 300 times, for the message, then sends TERM and waits. It expects exit status 0, the line naming "display" as the first thread, and no "terminate" in stderr.